The report classes and helpers still have cryptic legacy names: repDay, repTotals, repUsers, TyrowUtils, GetDayNumber, GetDayName, GetDayNumFromName, plus frmMain, frmAbout and frmSaveAs on the UI side. Newcomers cannot tell what these names mean, and they clash with the naming style of the rest of the code base. I want the report types, their headers and the day-number helpers to have plain descriptive names. All callers and tests should follow the new names, and the behaviour must stay the same. In particular, the trail text that errors carry must not change, because tests and diagnostics match on it.

The report-run tests build a day report by declaring a repDay and a totals report by declaring a repTotals. They include reports/repDay.h, reports/repTotals.h and reports/TyrowUtils.h. They call GetDayNumber to pick out the office rows for a given date and to find the first day of the large synthetic year. The tests themselves are sound. Only the names are opaque, and everything else in these tests stays as it is: the inputs, the expectations and the runOn helper.

The cause is a naming convention that nothing else in the project follows. Classes like ReportViewer, ReportDocument and BrowseButton are descriptive, while the reports and forms carry type prefixes. I am renaming repDay to DayReport, repTotals to TotalsReport and repUsers to UsersReport. TyrowUtils becomes DayNumbers, since the day-number functions are what it holds, and its GetDayNumber overloads become dayNumber. GetDayName becomes dayNameOf and GetDayNumFromName becomes dayRemainderOf. The forms move too: frmMain becomes MainWindow, frmAbout becomes AboutDialog and frmSaveAs becomes SaveAsDialog. The main window's arvPreview member becomes m_viewer.

I thought about keeping the old headers as forwarding shims, or adding typedefs so callers could move over slowly. I'm not doing that. Every caller lives in this project, so a full rename is cheap. Leaving aliases behind would keep two vocabularies alive indefinitely.

There is one subtle edge. withTrail still records "GetDayNumber&", "GetDayName&" and "GetDayNumFromName&" as the source of an error. The day-number test checks that an error's source starts with "GetDayNumber&". So those trail strings stay exactly as they are, even though the C++ functions get new names. Changing the trail would change the diagnostics that users see and break that assertion, so this is deliberately a symbol rename and not a behaviour change. The member functions on the reports, such as setInputs, setStartDate, Run, chartRows and hasTable, also keep their names. Renaming them would widen the change for no clear gain.

Beyond this test file, a lot has to change with it. I need to move the headers and sources under reports and shell/ui and update the includes in the main window, its tests and the day-number tests. The build lists need updating too, probably CMake or similar. Any Qt object names or meta-object references that mention the old class names need checking as well. Anything that looks a window up by its class name string may also need a look. In the main window, the static DialogRunner type, the busy-wait observer's QPointer and the destructor's reset of the report source all move to the new names. In this file, the work is the three include lines, every declaration of a repDay or repTotals local, and the two GetDayNumber calls.

For testing, the existing suite is the right check, and it should pass unchanged apart from the names. The day report must still match the rows for each TotalType. Jet and SQLite files must still give the same grid. The totals must still handle sums past the 32-bit range and weekly periods. The CSV output must keep both tables. The DayNumbers tests pin the day counting from Saturday 1 January 2000, rounding half to even, and the trail prefix on errors. A clean compile with no stale include of the old headers also confirms that nothing was missed.